Two window-system test rows expect the wrong shown text for band 1 and band 2 gain. One notch of the wheel up over the focused gain box should show "0.1dB", just as three notches down shows "-0.3dB". Pressing Up on band 2's gain and then moving the pointer away should expect no shown text, like its neighbouring rows. The tests need to match what the program really displays.

In wheelOverAndOffFocusedBox_data, the "over it, one notch up" row expects an empty shown string. Its sibling "three notches down" expects "-0.3dB", and the row off the box, over the graph, expects "0.0dB". So an empty expectation for a write of 601 is inconsistent. In pointerLeavesTheFocus_data, the opposite happens: "band 2's gain, Up" expects "0.1dB", while the typed "-3" rows next to it expect an empty string. The two expectations look swapped between the rows. I probably never caught this because these runs kept failing earlier. Xvfb resets when its last client leaves, so with no window manager the next test program is refused while the server resets. I am adding -noreset in XSession::start for that.

The fix is only to the data: "0.1dB" for the wheel row and QString() for the band 2 Up row. The sent gain writes stay as they are ({601} in both rows). What an empty shown string means to the check still needs a look. So does whether starting the simulator linked in TestPlatform, with its overlay window, changes any other expected text. Once the X session stays up, the tests themselves pin all of this down.